When an opener for a URL keeps running, as a browser often does, the connection blocks on it and handles no further commands. A slow or never-ending opener should not stall the connection, and a single connection should not pile up unlimited running openers. Non-zero opener exits are also silent today and should be logged.

Today open_url runs the opener and waits for it to end before the connection goes on. Because the launch reaps its own openers, accept_cb drops the global child_exit_event so no reaper races it. I keep that ownership but bound the wait. Most openers end quickly, so waiting up to OPENER_WAIT_MS keeps their errors ordered with the connection's other records. One still running after that is left running and reaped later from the event loop. Fully asynchronous launching would lose that ordering for the common case. I cap the openers left running per connection at OPENERS_LEFT_RUNNING, and once the cap is reached the next opener waits until one of them ends.

When the connection ends, net_client_free calls forget_openers, which stops watching without waiting, so whatever still runs belongs to init. The test stub needs an empty forget_openers. Non-zero exits now log "opener exited with N". A missing opener exits with 1 and gets the same message, so the test for a missing opener changes name and expectations. The test model's predict now ends the connection as soon as an open-URL header announces a body shorter than OPEN_URL_PREFIX_SIZE, without waiting for the body. Tests should pin the exit messages, the signal errors, and that a lingering opener does not hold up the next command.